The `--fault` option's help calls its argument "SPEC", and the code and tests talk about fault "specs" too. The help text should call the argument "FAULT" instead. The name should match what users type, so the help, the error wording and the parsing code all use one term.

Today `addOptions` registers `--fault` with the value name "SPEC" and the description "Misbehave as SPEC says (see above); repeatable." The help text it refers to probably documents the KIND[@N[+]][=VALUE] form. Calling the value a "spec" is vague and clashes with the option's own name, so I am renaming the value name and the description to "FAULT". This is only a naming change. The option name, its repeatability and the parsing all stay as they are.

For consistency I am also renaming the `spec` variable in `fromParser` to `faultText`. I am doing the same for the parameter of `Fault::parse` in its declaration and definition, where the error message still quotes the raw text. The `planOf` helpers and the test data column get the same rename. The test pair `faultSpecs`/`faultSpecs_data` becomes `faultOptionSyntax`, and its check that the error contains the offending text keeps pinning the message down. Other help text that mentions SPEC still needs a look.